The hoteling drug form (f_hoteling) builds everything inside one long constructor: the insurer and drug fields with their event filters, the command bar and its handlers, and the form layout. That makes it hard to read and to change one part safely. Other forms in the project are being split the same way. I want this constructor organised into clearly separated stages, with the form's behaviour and appearance left unchanged.

The Tf_hoteling constructor sets the object name and title, then does three jobs in one block. It creates the fields: the insurer code combo cb_code_b, the read-only name and type fields, DrugNameBox cb_name_d, and the DBGrid1 list grid, and installs event filters on the combo boxes and their line edits. It then wires the CommandBar with New, Save, Delete, DeleteDocument, Search and Close, including a close handler that clears fields and rejects. Last, it builds a QFormLayout with an insurer row. I'm moving each stage into its own private member: makeFields, makeCommands and makeLayout. The constructor calls them in that same order. Tf_search_darou and Tm_kala_b get a similar split, with an extra makeSortMenu stage in Tf_search_darou and an extra makeGrids stage in Tm_kala_b, so the forms stay consistent.

The one real hazard is the constructor parameter. Once the code lives in member functions, the `windows` argument is out of scope, so DrugNameBox has to take m_windows instead. That only works because m_windows is initialised in the member-initialiser list before the body runs. The CommandBar already reads m_windows, so nothing else changes there. The order matters: the layout uses cb_code_b and the other widgets, so makeLayout must run after makeFields. The header needs the three private declarations. A test should confirm that f_hoteling still has its named children, such as cb_code_b, cb_name_d and DBGrid1, placed in the layout, and that the close command still clears fields and rejects.